When the disk fills, or write access is lost, while a database change is being committed, the program does not report "disk full" or "no write access". It reports a generic database failure, which leads the user to suspect the file itself. A refused write at commit time should be classified the same way as any other full-disk or permission failure, so the user is told what is actually in the way.

Today numberOfSqlFailure takes the primary code from sqlite3_extended_errcode. When that code comes from the operating system, it reads the OS reason from sqlite3_system_errno. It then maps SQLITE_FULL, ENOSPC, EFBIG and EDQUOT to errDiskFull, and read-only, permission, EACCES and EPERM to the access error. When a write is refused during a commit, SQLite's connection-level errno stays 0, and the primary code is SQLITE_IOERR, not SQLITE_FULL. So the reason is lost and the failure falls through to the generic number. Only the VFS file object that failed still holds its last errno. I can reach it by fetching the main file with SQLITE_FCNTL_FILE_POINTER and the log with SQLITE_FCNTL_JOURNAL_POINTER, then asking each for SQLITE_FCNTL_LAST_ERRNO through its pMethods->xFileControl.

I only fall back to this when the primary code is SQLITE_IOERR and the reason is still zero, so reasons SQLite already reports keep priority. Each pointer needs a guard: a null file, or a closed one with null pMethods, is skipped. The first nonzero errno wins. The tests probably need to fill the disk past what the log already holds after the payroll loader. They should then check that the error is named and that the loader's rows are gone right after the refused run. For that, the getalUit and legLogLeeg helpers probably need to move into a shared test file.